In the ICMS settlement window, the raw-result tabs "G.Entrada" and "G.Saída" get slow once a recalculation returns a large result. A month for each invoice can produce thousands of rows, and right now every cell is built up front before the tab can show anything. Opening or recalculating a busy month should not stall the window this way. The tabs should stay read-only and keep their object names DG_ENTRADA and DG_SAIDA. The headers should stay the same. The IPI book should still have no raw tabs.

Today, for the ICMS book, each side (entries and exits) gets a QTableWidget as its raw tab. It is set to NoEditTriggers and named DG_ENTRADA or DG_SAIDA. Inside recalcSide, the helper ShowRaw clears the table, sets the column count and header labels from result.columns, and sets the row count. It then fills the table with a new QTableWidgetItem for every cell of result.rows. The work grows with rows times columns, both in allocations and in per-item signals. Since a month per invoice can give thousands of rows, this eager fill is the cost, and the view only ever shows a screenful of it.

The fix is to stop building items and let the view pull text on demand. I'll write a small read-only QAbstractTableModel, RawResultModel, in this file. It holds a copy of the column names and row lists. setResult wraps the assignment in beginResetModel and endResetModel, so the view resets once per recalculation instead of once per item. rowCount and columnCount return zero for a valid parent, as a flat table model should. data answers only DisplayRole and uses QStringList::value(column), so a row shorter than the header gives an empty QVariant instead of reading out of bounds. ShowRaw already looped per row up to each row's own size, so ragged rows were tolerated before too. For headerData, horizontal sections come from the column list, again through value(). Vertical sections return section + 1, which matches the 1-based row numbers QTableWidget showed by default.

I thought about keeping the QTableWidget and only blocking its signals or calling setUpdatesEnabled around the fill. That would still allocate one item per cell, which is the real cost, so I'm not doing it. Putting the data in a model behind a plain QTableView is the standard Qt answer here. The model exposes no editable flags and QAbstractTableModel's default flags() does not include ItemIsEditable, so I drop the explicit NoEditTriggers. Cells still can't be edited because the model never accepts setData.

The Side struct's raw member changes type from a QTableWidget pointer to a RawResultModel pointer. The header only needs a forward declaration, because the class lives in the .cpp outside the anonymous namespace. The model is parented to the window. A QTableView carries the object name and the model and goes into m_tabs with the same captions. The book.ipi branch still skips creating any of this, so raw stays null for IPI, as recalcSide already assumes behind its !m_book.ipi check. Nothing else should touch raw. I should grep for other uses of side.raw or of the DG_ names that expect a QTableWidget, such as export or copy code.

QTableWidget stays included because the nature grid still uses it. I'll add the includes for QAbstractTableModel and QTableView.

In the tests, the ICMS window check that DG_ENTRADA has one row after recalculation should now look up a QTableView and ask model()->rowCount(). The IPI check that no raw tab exists should search for QTableView by that name. It would be worth also pinning a header label and a cell's display text through the model. That confirms the columns and values come through unchanged, and that a recalculation replaces the old content rather than appending to it.